Publishing a large value copies its bytes once more when the Publish frame is built around it, which costs time and memory for big payloads. Callers should be able to build a Publish frame in place, with identical bytes on the wire.

Today encodePublish takes a finished payload and copies it into a new frame after the header, kind byte, topic and payload length. For a large value, the caller has already built the payload once, so this second copy is wasted work. I want a two-step API instead. beginPublish reserves room for the whole frame, writes everything up to a placeholder payload length, and returns the frame. The caller appends the payload bytes directly, and endPublish(frame, at) fills in the payload length at at-4 and the frame length. I chose this over a writer object or callback because it fits the existing encode helpers.

The result must equal encodePublish for any payload that is not null. A null payload probably encodes differently, so the header comment has to say so. A negative payloadSize only affects the reservation, so I clamp it with qMax. If the caller appends more bytes than reserved, the frame just reallocates. The client also needs a publishFrame path that takes the finished frame and shares the size check with publishRaw. Its log message then has to work out the payload size from the frame, which probably relies on the topic's text taking 4 + 2 × length bytes. That is worth confirming against textSize. Tests should check that begin, append and end produce exactly the bytes of encodePublish, including for an empty payload. They should also check that an oversized frame is refused with the right byte count in the log.